The scripted backend's list box caret should behave like the platform's list box. Today a filled list starts with no caret, and deleting the caret item leaves none. The platform list box instead has its caret on the first item once filled, and after a delete on the item now at that index. Because the backends disagree, scripted tests check behaviour the real window doesn't have.

Right now ScriptedWindow::ListInsert bumps the caret only when it is not LB_ERR and sits at or after the insert index. That way an empty or never-picked list stays at LB_ERR even after items arrive. ListDelete sets the caret to LB_ERR when its own item goes, and decrements it when it was past the deleted index. The FLTK window gets the same rule at the same time, so I don't want each backend doing its own arithmetic. Both will call shared functions in list_box_caret.h: CaretAfterInsert(caret, index) and CaretAfterDelete(caret, index, count). count is the size after the erase, so the delete can clamp to the new last item, or give LB_ERR when the list is empty.

The edge cases to cover are these: the first insert into an empty list, deleting the caret item in the middle, deleting the last item, and emptying the list. ListReset should still leave LB_ERR. The header comment in scripted_window needs to describe the new rule. In ListCaretFollowsInsertAndDelete, the test should expect caret 0 on a freshly filled list, caret 1 after "b" goes (now on "c"), caret 0 after the last item goes, and LB_ERR after ListReset.